The test helpers that build fake application bundles and scripting dictionaries have lines far longer than the rest of the code base. This is mostly the Info.plist header and per-key string building in makeBundle, and the opening of the sdef text in sdefWithScripts. They break the project's wrapping style, read badly in side-by-side review, and leave noise behind whenever a formatter runs over the file. Please bring these helpers into line with the project's formatting. The generated plist and sdef text must stay exactly the same, byte for byte, so no test behaviour changes.

Today makeBundle builds Info.plist by appending to a QString. It starts with a fixed header made of the XML declaration, the DOCTYPE and the opening plist and dict tags. It always adds CFBundleIdentifier. It adds CFBundleShortVersionString only when spec.version is non-empty, and CFBundleExecutable only when spec.executable is non-empty. Every value goes through xmlEscape. sdefWithScripts opens a dictionary, suite and application class, then appends one property per name and description pair. Both work. The problem is only that several single statements run well past the width the rest of the project keeps to. The header literal's DOCTYPE line is the worst, and so is each chained QStringLiteral(...).arg(...) call in makeBundle.

I want a pure reformat that a formatter would also produce. That means no restructuring into a table of keys or a helper that writes a key/value pair, even though the three near-identical appends invite it. Folding them together would change code that tests depend on, for no gain in this task. It would also make the conditional keys harder to see at a glance. So the .arg calls drop onto continuation lines with the usual extra indent. The header literal is re-wrapped so its pieces align after the opening parenthesis. The long DOCTYPE line is split into two adjacent string literals. In sdefWithScripts the opposite happens: the literal block moves onto its own lines under the call. That is the layout a formatter picks when aligning after the parenthesis would overflow.

The one edge that needs care is the DOCTYPE split. Adjacent literals concatenate with nothing in between. The space between the public identifier's closing quote and the DTD URL's opening quote therefore has to stay at the end of the first piece, or the plist header changes silently. Every escaped quote and newline also has to survive the move unchanged. Nothing else in the behaviour moves. The xmlEscape calls, the conditions on version and executable, and the closing dict and plist tags all stay put.

Other sources in the project need the same wrapping. These include the metadataItem helper signature, the BackgroundScript constructor that takes a Platform, the trailing comments on MetadataQuery, and the one-line App equality operator. That keeps the tree consistent after formatting. For tests, the existing ones that read the generated Info.plist and sdef should keep passing untouched. A check that compares makeBundle's Info.plist for a spec with and without version and executable against the expected text would pin the header bytes exactly.